In the food-selection dialog, filtering by producer or supplier does not behave like the same filters on the other food screens. Typing part of a producer or supplier name should narrow the list to rows containing that text. An empty box should leave the list unfiltered.

When the name box is empty, `select_shipin_dlg::run_query` builds the `qiye_name` and `gonghuoshang` items by hand. It sets only `value`, and sets `enabled` when text was typed. It never fills in the column or the match operator, so whatever those fields default to is probably not the "qiye_name"/"gonghuoshang" columns with op 7. The movement filters already do this correctly through a local `contains` helper that calls `conditions::text(column, text, 7, !text.isEmpty())`. The food-info view has its own `enable_if_given`, which sets the same two fields as this dialog.

I'll move that `contains` helper into the shared `conditions` header and use it here, in the food-info view and in the movement filters. I'll drop the local copies so the screens can't drift apart again. The empty-text case still leaves the condition off. A test should check three things: a partial producer or supplier name narrows the rows, empty boxes return everything, and the items carry the right column names with op 7.